The CSV parser's source does not match the project's formatting style, and neither do many other files. Wrapped lines and short `if`/`throw` statements are laid out inconsistently. The code should be reformatted to the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `parseCsv`, an unclosed quote makes the parser throw an `ImportError` with a "quoted field is not closed" message. A row whose cell count differs from the header's also throws, with a message that chains four `.arg` calls. Both statements are laid out in a way the project formatter disagrees with. The first splits the short `if (quoted)` and its throw over two lines even though it fits on one. The second packs several `.arg` calls onto one continuation line. The same pattern shows up in other files, so this is probably a project-wide formatter run rather than a local edit.

I'll let the formatter decide the layout. The short `if` and its throw go on one line, and the chained `.arg` calls go one per line. I'll leave the message text, the argument order and the control flow untouched, because this is purely cosmetic. No new tests are needed. The existing import tests that check these error messages should still pass unchanged, and that confirms nothing shifted.